Calling AddLine on the chat dialog before its window has been created, or after it has been destroyed, is not handled. The list control is not there in either case. Such a line should be quietly dropped. It must not fail, and it must not bring up a window.

Right now AddLine goes through Lines() three times: twice in the loop that trims old entries while the count is at or above CHAT_LINES_MAX, and once to append the formatted text. Lines() hands back a CListBox reference, so it has no way to report that the control is missing. Before Create, or after DestroyWindow, there is no IDC_CHAT_LINES child window, and every one of those calls works on a list that does not exist. Network messages can plausibly arrive at any point, so this case has to be handled properly and not assumed away.

My fix is to fetch the control once as a pointer using GetDlgItemAs<CListBox>(IDC_CHAT_LINES). If that returns nullptr, AddLine returns immediately. If not, it does the same trim-and-append work through the pointer. I am deliberately leaving Lines() as it is, because the test and probably other callers depend on it once the window exists. Creating the window on demand is the wrong answer: a chat the user never opened or has already closed should not pop up again. Dropping the line is the intended behaviour. The test should call AddLine before Create, then after Create and check that the count is 1, so that nothing from before creation remains, and finally after DestroyWindow, checking that IsWindow() is still false.